Scan files written on the other operating system are now accepted on import. When such a result is open, the file commands still treat its paths as names on this machine. "C:\x" is a relative path on Linux, and "/x" means a folder on the current drive on Windows. So a command could reach the wrong thing here. Commands on entries from a foreign-system scan should be refused with the usual error.

Today EntriesHere returns the selection unchanged for scans made on this machine. For other scans it trusts the selection as soon as the root's FullPath exists as a directory here, and otherwise reports an error. That check was enough while the reader rejected any root that was not absolute on the native system. The reader now takes roots in either system's form and keeps them in that form, so a Windows root read on Linux is something like "C:\Users\ann". DirectoryExists would read that as a relative name, and a match in the working directory would let commands act on unrelated files. So I first compare the tree's path style with NativePathStyle and only then try the existence check. This needs the TreePathStyle header and platform/Paths.

Rewriting foreign paths into native ones is not an option, because the two systems' paths simply do not name each other's folders. A test should cover a Windows-style root opened where the native style is POSIX, and the reverse. Even when the root string happens to exist as a relative folder, the error must still appear.